The test that refuses to cut apart two customers naming one transaction is a death test. It forks the process and checks for exit code 1, so every loop case pays for a subprocess. Keys left unread after a refused attempt can also leak into the next case. The test should check the same assertion message and the same "nothing written" guarantee in-process, like the other browse tests, with each case's keys isolated.

Right now TwoCustomersNamingOneTransactionAreNotCutApart sits under BrowseDeathTest. For each case it runs keys(t.keys) and browse(true) inside EXPECT_EXIT, and it matches ExitedWithCode(1) and the text "Assertion failure: 'a child's chain_prev does not name". The loop-ending test above it is already a BrowseTest that checks a message with find against std::string::npos. So there is probably an in-process way to capture a fatal assertion, and fatal_of looks like that helper. I'll switch to BrowseTest and wrap browse(true) in fatal_of, then look for that same message text.

The catch is input. Inside a forked child, keys the browser never read died with the child. In-process, a refused attempt could leave keys queued for the next case. So I'll make a scripted_console local to each loop iteration and feed each key through script.keys({k}). When it goes out of scope, the leftover keys go with it. I'll keep the snapshot_files() comparison against before, since that is what pins down "nothing written". The t.why context stays on both expectations. I'll also drop the stray blank line before the comment.